Tests that change the interface language only write the language preference. They assume that something else then switches the active interface language. Once the models run without the application layer, the shown texts would no longer follow the preference. Tests should still see the chosen language take effect, just as the app does.

In this start page test, and in the other tests that switch language, the switch is a bare `updatePrefs` call that sets `p.language` or `prefs.language`. The active interface language comes from `L10n::setEnglish`. Setting it on a language change is probably the application's job, not the preferences model's. A test that drives the models without that layer would leave the interface language stale, and the placeholder check here would read the wrong text. Store tests that start from saved English preferences have the same gap at load time.

I could call `L10n::setEnglish` by hand next to every `updatePrefs`, but that repeats the same ordering in many places. Instead I'll put one helper next to the existing `InterfaceLanguage` test support. It sets the interface language first and then writes the preference, so anything that reacts to the write, such as space names, already sees the new language. A second helper applies the saved language when a store is created. Here I only need the include and the one call. The test still has to show that the English placeholder fits whole, and that with the widest sidebar it ends in an ellipsis instead of being cut off.